On pages set in a fixed-width font, the recognizer sometimes misreads a typewriter double quote. It may come out as a typographic curly quote (“ or ”), or as a sign that looks like one, such as "*" or "™". This happens even when other quotes on the same page, drawn with identical ink, were read correctly and with confidence. Text like "k": “v* should come out as "k": "v". Such glyphs should be restored to the straight double quote when they sit at a word's edge and look the same as the page's confidently read quotes. This matters for code and data listings, where the exact quote character counts.

Right now settleQuotePairs walks each line looking for pairs of marks. With fixedWidth set, it already turns a typographic pair into typewriter quotes when the two marks are one mark drawn twice, and sameMarks compares the ink of two boxes. That only covers a pair whose two halves agree. A lone misread fails the pair test. So does a closing quote read as "*" or "™", because a sign like that is never a candidate mark. The page itself holds better evidence: the double quotes the recognizer read without doubt show exactly what a typewriter quote looks like in this face and size.

So when fixedWidth is set, I run a pass before the pair logic. First I collect the looks of every glyph read as a straight double quote whose top choice has confidence of at least 0.9. I add them to a SureLooks store via lookOf on the glyph's ink. Then I revisit candidate glyphs: “, ”, "*" and "™". A candidate must stand at a word's start, or at its last character once trailing ",:;)]}" signs are stripped. I compare its look with sure.typical for the straight quote at the candidate's height. A distance of 0.1 or less rewrites that character to a straight double quote. Glyphs of one face and size should differ only in edge shading, so the threshold stays tight. Running this pass first means the later pair logic sees the corrected characters.

For a glyph's ink I use InkGrid::centredIn on the recognizer's box, uniting the shapes whose middles fall inside it. I don't take the box itself, because recognizer boxes are loose and would smear the look. An empty union, or ink reaching outside the image, means skip. I also skip any word where glyphsSpell fails, or where the glyph count differs from the text length. In that case index at would not map a character to its glyph, and rewriting word.text[at] could hit the wrong one. Limiting candidates to word edges keeps a genuine asterisk or trademark sign mid-word untouched. If the page has no sure quotes, typical returns nothing and nothing changes.

The test helper has to grow with this. It currently builds a single word with no symbol choices. It needs to split words at blanks in the ink string, build a real LineWords, and optionally attach a 0.95 choice to straight quotes so they count as sure. It should then return the settled words joined by spaces.

The test should check that "|k|: |v|", read as "k": “v* on a fixed-width page with sure quotes, becomes "k": "v". That one case covers a typographic opener, a sign standing in for the closer, and a key whose sure quotes give the reference. The existing cases, where typewriter marks stay and typographic pairs survive without a proven font, must keep passing.